The service host answers page calls and sends page functions and completions based only on which page id the main view shows, trusting the web process. If the main view ends up showing something other than the program's own page, calls are still served. They should be served only while the main view shows a document from the program's page folder.

Right now the host only compares the call's page id with m_mainPageId. That id comes from the web process, which is the side a loaded page can take over. So the UI process needs its own view of what the main view shows. The host is gaining a mainViewAddress callback, checked on every call, every CallPageFunction and every DeliverCompletion. When it is unset, as in tests, there is no check. I'm having CLocalWindow supply it in OnCreate rather than tracking navigations myself. Asking the web view at call time avoids a cached value going stale.

MainViewAddress reads m_webView->mainFrameURL into a BSTR and converts it with Utf16ToUtf8, so I need TextUtil.h. It returns an empty string when there is no view, the call fails or the URL is null, and the host treats empty as not its page. SysFreeString on a null pointer is harmless, so I can free unconditionally. The header needs a declaration and <string>. The host tests should cover the folder cases: page documents, fragments, "..", other schemes, other files and an empty address.